The Brain MR registrations (Single Modality, Postmortem volume, Multi Modality) measure the volumes' noise and put it into the AutoFocus dialog. That dialog only accepts noise from 0 to 10000. With volumes of huge values, such as a noise of 1e29, the user gets a dialog that rejects the values it was just given. The run should stop and report the measured noise instead, and nothing should be added to the documents.

Today TW_DlgAutofocus3D bounds the source and target noise fields with a literal 0 to 10000. TW_DlgAutofocus4D does the same for its URAL-UNI noise field. confirmParameters in the registration code fills sourceNoise and targetNoise from setNoiseLevels and then opens the dialog without checking them. For huge volumes, the values in the dialog fall outside its own bounds. I want the caller to refuse that case before the dialog opens, and that check has to use the same limit the dialog enforces. So I'm moving the 10000 into a shared constant, kAutofocusMaxNoise, in the dialogs' header. Both dialogs and the caller will use it, so the two can't drift apart. Clamping the noise to the limit instead would quietly change the measure the user relies on, so I'd rather report the values and stop.

The check goes in confirmParameters, only on the interactive path, right after the noise is measured. It is written as "not (noise ≥ 0 and noise ≤ limit)" so that NaN counts as out of range too. The message needs the command's name, so confirmParameters gains an fn parameter, and both of its callers must pass it. A test should run each Brain MR item on 1e30-scaled volumes and expect the error to start with "CDrawSet::RegisterAF3D : The noise of the volumes (source ", with no prompt and no layers added. On ordinary volumes it should expect exactly one dialog.